The process owner shown for a process comes from `ps` printing the user name, and `ps` may shorten or otherwise mangle long login names. The owner should instead be looked up from the numeric uid, so the real login is shown. When no account name can be found for the uid, the number itself should be shown. The lookup must also cope with password entries too large for the default buffer, rather than quietly giving up.

Right now the account code only looks up the current user. `currentEntry` calls `getpwuid_r(getuid(), ...)` once, with a buffer sized from `_SC_GETPW_R_SIZE_MAX`, or 16384 bytes when that returns nothing. Any nonzero return or missing entry gives back an empty Entry. The owner query is switching to asking `ps` for `uid=`, and its parse step takes a callback that turns a uid into a login. So I need a public `loginName(uid)` that returns an optional QString. It must tell "no such account" apart from "found", so the parser can fall back to printing the number.

I'll split the lookup into `entryOf(uid)`, which returns an optional Entry. `currentEntry` becomes a thin `value_or(Entry {})` wrapper, so the current-user behaviour stays the same except for the retry. The retry is the real fix for large entries. When `getpwuid_r` reports ERANGE, I double the buffer and try again, but I stop growing once the buffer reaches 1 MiB so a misbehaving libc can't make it grow forever. Any other error, or a null result, gives nullopt. ERANGE is the documented "buffer too small" signal, so growing on it beats picking a bigger fixed size up front. A test should show that `loginName` with the current uid returns the current login and that an unused uid returns nullopt. On the parser side, a test should show that a non-numeric first field is rejected and that an empty login falls back to the number.